The file source interface forces every backend to hand back listing and stat results as JSON strings. Callers that want structured entries have to parse them back. Backends also have to implement every operation, including ones they cannot support. I want structured results and sensible defaults for optional operations.

Today OsFileSource::list and OsFileSource::stat build FileEntry values and then serialize them through file_entries_json or file_entry_json before returning a string. In both the Windows-style and POSIX implementations, serialization belongs to the caller that speaks JSON, not to the source. I'll make list return a vector of FileEntry and stat return a FileEntry. The POSIX stat path then returns file_entry directly, and the other can return entry_of's result as-is. JSON call sites probably need updating to serialize at the boundary.

In the base FileSource I'll add default implementations. read_into falls back to read: it caps the length at INT32_MAX because read takes an int, and it copies at most buf.size() bytes. set_mod_time, remove_tree and truncate return errUnsupported, so minimal sources still compile and fail cleanly. Tests should check that the fallback read_into handles short reads, and that the unsupported operations return errUnsupported.